JPEG quality and output file extensions are written as bare literals in many places: 95 for High, 80 for Medium, "jpg" and "png", and a gadget state of 1 for High. Since these copies can drift apart, they should each be defined once and used consistently across the GUI, the batch tool and the writers.

In this encoder the default quality is a literal 95, and PlaceDraft hands PlaceOutputFile a literal u"jpg". The same values are repeated elsewhere. SaveJpeg, the PNG writers and the dry run each spell out their own extension and their own ApplyExtensionRule call. The settings loader checks the quality choice with "== 0 || == 1", and the main window sets the High state as 1. If any one copy changes, the others silently disagree. For example, the dry run could predict a different output name from the one the writer actually uses.

I'll add a small jpeg_quality.h holding the quality values, the gadget choices and a validity check. The extensions come from shared constants, and JpegOutputName and PngOutputName live next to ApplyExtensionRule. I'm using named constants rather than an enum so they still drop into the existing int fields. In this file the change comes down to a new include and two substitutions, so behaviour should stay the same. Tests should confirm the default quality is still 95 and outputs still end in .jpg, with .jpeg accepted as an existing extension.